Two report benchmarks each set up the same simulation the same way. Each loads a .zsim file, skips the run with the loader's message if loading fails, and builds a group runner that runs GroupOutputComputations for "frmReports" while ignoring model errors. The two copies can drift apart, and every new report benchmark would need a third. I want this set-up in one place, shared by the benchmarks, so they keep exactly the behaviour they have today.

At the moment BM_DairyHerdReportTextsMeasured declares its own Simulation. After applying the standard settings and the body font, it calls LoadSimulationFile on "Dairy Herd.zsim" and calls state.SkipWithError with the message when loading fails. It then builds a ModelState, an error handler that ignores errors, and a GroupModelRun lambda that captures sim and model by reference and compares the result with kModelRunOK. The five-group report benchmark has the same block, differing only in the file path. I plan a small bench-side helper, bench::ReportHerd, that owns the Simulation and the ModelState. It offers load(state, path), which returns false after skipping, and run(), which gives back the runner. Each benchmark then keeps only its own settings and path.

Order matters here. SetStandardSettings and the font settings must still be applied before loading, which is why the benchmark keeps a reference to herd.sim instead of letting the helper create the simulation during load. The runner captures the helper's members, so the helper has to outlive every use of the runner; a local in the benchmark function does that. Once this is done, the simulation, model and computation headers should be needed only by the helper, so these files can drop those includes. The helper's source file still needs to be added to the benchmark build, and that needs checking. To test it, both benchmarks should still run against their sample files, and a missing file should still be skipped with the loader's message rather than crash.